Rename the store that keeps the page set-up in the configuration file, and its header, to match the Paper naming used by the paper widgets, which are also being renamed to PaperSetupDialog and PaperSetupWindow. The stored set-up, its [PAGE_SETUP] section and the menu behaviour must stay exactly as they are.

The class that reads and writes the page set-up (paper name, size, orientation and margins) through ConfigurationKeys is called PageSetupStore, in paper/PageSetupStore.h. The dialog and window in paper/widgets are being renamed to PaperSetupDialog and PaperSetupWindow, so I am renaming the store to PaperSetupStore to match. I am keeping the value type PageSetup, the "PageSetup" status text and the mnuFilePageSetup menu name. Those are data and user-facing names, and renaming them would touch far more than this naming cleanup needs.

This is a pure rename. The header and source move, and every caller changes with them: PaperCommands::pageSetup, pageSetupClicked, GenerateCommand::writePdf, and this test. Other includes may remain, so the rest of the project still needs a search. The test should still pin down the round trip: after the menu item, PaperSetupStore::read returns the letter set-up, and the ini file still contains "[PAGE_SETUP]".